The system reminders window loads the day's birthdays and due events as whole lists in one go. Low balances and due follow-ups are already read a page at a time. The "全部" (acknowledge all) button for follow-ups and events only covers rows the window has actually read. Once a list runs past its first page, the rows that were never loaded stay unacknowledged. All four lists should be read in pages. "Acknowledge all" should clear every due reminder of that kind for the day the list was read, including rows written meanwhile at another counter.

Today `birthdayMembers` and `dueEvents` take the database and return `Outcome<QList<Row>>`. Each runs one `select *` with an `order by`, so the window holds these two lists in plain `RowsModel`s. `lowBalanceMembers` and `dueConsumptionReminders` already return a `PagedQuery` (table, where, params, order) that a `QueryModel` reads a page at a time. `remindersDue` mixes the two approaches. It loads the whole birthday list only to ask whether it is empty, and it checks low balances with `db.exists` and `limit 1`.

I'll turn `birthdayMembers` and `dueEvents` into `PagedQuery` builders like the other two. Birthdays get `key = "fykh"`, and their condition still comes from `birthdayCondition` writing into `q.params`. Events get `order = {fykh, iid}`, the same as consumption lines. With all four lists paged, the window can use one kind of model and one `showList` path. That also makes the refusal handling the same everywhere: a failed read is reported by `setQuery` instead of being handled separately in `fill`.

Ordering by card creates a plan hazard. A page that continues after a given card could lead SQLite to walk the card-number index from that card to the end, when it should find the few due rows through the date index and sort them. So I'll name the index on both reminder queries with `q.index = "ix_xhmxb_tsrq"` and `"ix_fydqtsxmb_dqrq"`. I'm assuming the paging layer turns that into an `indexed by` hint; that still needs a look. Birthdays are keyed by card, and a day's birthdays are few.

For the emptiness check I'll factor out a small `anyRow` that runs `select 1 … where … limit 1` from any `PagedQuery`. `remindersDue` then becomes two index probes joined by `||`, inside the existing try/catch. It no longer loads a list. A `DbError` from either probe, for example a renamed `fy_khkhb`, still becomes a refusal.

For "acknowledge all" I'll pick the rows by the list's own where clause rather than by the iids in the model, because the model may not have read them all. I'll add `dueReminders(kind, today)` to choose the query, and `acknowledgeAllDue` to run one `update table set sfcl = :acknowledged where <due.where>` inside `writeAll`. The bind name `:acknowledged` avoids clashing with the `:sfcl` already in the where clause, which must still mean "否". Taking `today` as a parameter matters. The window should pass the day its list was read for, so a window left open past midnight doesn't clear the new day's reminders. The window has to remember that day per kind and reload after confirming. Reminders that come due from another counter after the read are acknowledged too, which is what "all" asks for. A refused write acknowledges nothing, because `writeAll` wraps the update.

The tests have to move to the new shape. Birthday tests compare `numbersOf(birthdayMembers(today))` with the export and the card filter. They also set a low threshold so that low balances don't open the window by themselves. Event tests go through a `QueryModel` and `refresh()`. The read-error test checks that `setQuery` fails on a dropped table. New tests should show that "全部" clears rows beyond the first page, respects the listed day across midnight, and reports a refused write. A query-plan check should confirm that the date indexes are used.